Starting a task looks its row up in the timetable list by name, and on a large timetable this search runs every time a bell rings. A once-only task also has a problem. Its row is removed using a position worked out before playback begins, and the removal happens before the bell is told to play. If the list changes in between, the wrong row can be removed, and the removal delays the bell. The task's row should be found quickly and reliably. A once-only task should lose exactly its own row, and only after its bell has started.

Today `planTask` is const and finds the task's row with `IndexOfName(m_scheduleList, startTime)`, which probably scans the list. It then returns that position in `Plan::line`. `StartTask` keeps the position, removes the row of a once-only task (`DateType == 4`) before calling `StartPass`, and deletes the file entries afterwards. That causes two problems. The lookup costs a search per start. The stored position can be stale by the time it is used, because anything that runs the event loop between planning and removal may change `m_scheduleList` under it.

I'll give `TaskPlayback` a `NameLines` member, `m_scheduleLines`, that remembers where a name sits in the schedule list, and look the row up through it. Its `indexOf` updates its state, so `planTask` stops being const. I'm dropping `line` from `Plan` entirely rather than keeping a cached position that could go out of date. In `StartTask` I'll move the removal after `StartPass`, next to the file write, so neither holds up the bell. I'll look the line up again at that moment, because playing may have run the event loop. After removing the row, I'll call `indexOf` once more. That way the index is rebuilt now instead of at the next start, which then finds its line at once. The index probably shares the list's data as a copy to notice changes. So in `planTask` I have to read with `at()`: a non-const `operator[]` would detach and copy the whole list away from that shared copy. A missing row still yields an empty value, and Play still starts a disabled task.

Tests should pin down several things. A once-only task loses exactly its own row, and other rows stay in place. That still holds if the list is edited after planning but before the removal. A missing row removes nothing and still deletes the file entries. Repeated starts keep finding the right row after earlier removals.